In watch mode, when a story's #image names a picture that is missing or cannot be loaded, the screen just goes on without it. Later the author draws or fixes that picture, saves it, and nothing visible happens. The watcher only passes the changed file along as a changed picture, and the scene is not redrawn with it. The author has to touch the story file or restart to see the picture. When a picture whose loading failed appears on disk, the reader should be able to tell the watcher so that the scene is read again at the same place and drawn with the picture.

TReader::Image today just calls loadImage_(tokens). If that throws, the exception leaves the function and the reader remembers nothing about which picture failed. BeginAt is in the same position. It walks the picture stack from the top down and, for each picture that cannot be loaded, says "cannot be shown" and moves on with continue. Nothing records which names are missing from the screen. So when the watcher later sees a changed picture file, it cannot tell a picture that merely changed from one the screen never had. It falls through to ReadingFilesChanged, which does not rebuild the scene around the newly present picture.

I will keep a set, lacking_, of #image names the screen lacks. In Image I wrap loadImage_ in a try that, on any exception, inserts tokens[1] and rethrows. This leaves the existing error handling untouched and only adds bookkeeping. I guard with tokens.size() > 1 because a malformed line may fail before it names anything. On success I erase the name, since it is now shown.

Failures should not pile up forever. Once a loaded picture is at least kFrameWidth by kFrameHeight, it covers the frame and hides everything that failed before it. I use the same covers test that BeginAt already applies, and clear the whole set in that case. A reload for a picture hidden beneath a full-frame scene would be wasted work.

In BeginAt I gather the failed names into a local set and assign it to lacking_ only after history_.BeginAt has run. That replaces whatever the previous reading left, because beginning at a place starts a new picture stack. I also want the set to describe only this stack. Pictures below the first covering one are never loaded, so they never get into the set, which is what I want.

The query is LacksPicture. It returns true if any of the given names is in lacking_. I expose it as ReadingLacksPicture, which returns false when there is no Reader, and declare it in the header with a comment on what "lacks" means. The watcher then uses it: it computes whether changed names include a lacking picture and, if so, calls ReloadStory even though the story file itself did not change. ReloadStory's new signature and its handling of the "story unchanged" case belong to that other file and still need checking there. I need <set> and <string> here. std::any_of needs <algorithm>, which I should confirm is already included.

Tests should cover these cases:
- A failed #image records its name, and ReadingLacksPicture reports it.
- A later successful load of the same name clears it.
- A full-frame picture loaded after a failure clears all earlier names, and a smaller picture clears only its own.
- BeginAt replaces the set rather than adding to it, and an unloadable picture in the stack is reported as lacking.
- With no reader the query returns false.
- End to end in watch mode, creating the missing file redraws the scene at the same line.